The TCM ranking can now also sort diagnoses by specificity, which weighs every symptom against the size of the catalog. The ranking benchmark still measures only the order by frequency. It should also time the specificity order, for 30 and 200 of the busiest symptoms against the same budgets of 5 ms and 30 ms, so that the extra weighing cannot slow the list down unnoticed.

Today BM_RankSymptoms takes the symptom count from its one argument, 30 or 200. It ranks the busiest symptoms from an empty list with a fixed soHaeufigkeit. It reports roots, branches and a budget_ms counter that is 5 when the count is at most 30 and 30 otherwise. The new specificity order scales each symptom's weight by how many terms it points to against the catalog's size. That is extra work per term, and nothing measures it.

I want the order as a second benchmark argument, cast back to TSortOrder, and not a second benchmark function. That way the loop, the counters and the budget stay shared. The budget still depends only on range(0), so both orders must meet 5 ms and 30 ms. ArgNames "symptoms" and "order" keep the four runs readable in the output. The order shows as its enum number, which I accept. The file's header comment needs to say that both orders are timed with the same budgets. No test pins this down. The benchmark itself is the check: the budget_ms counter sits next to each of the four timings, and the specificity rows should stay within it like the frequency rows.